The "Save as picture" page shows no preview when the 3D input tab is selected. When the user saves, it asks the main window for the 3D picture instead of writing its own view. The page should show a live 3D preview with progress, like the graph preview, and save that same view.

Right now MainWindow::ReplayInto takes only a Plot. It replays the input through core::PlotAll with no surface target, so the picture page has nothing 3D to draw into. That is why it skips the replay on the 3D tab and delegates saving to SaveSurfacePicture. ShowFullScreen already needs both targets, so it carries its own lambda. That lambda repeats the RunReporting, PlotAdapter, TerrainAdapter and PlotAll sequence inline.

I'll widen ReplayInto to take a Terrain as well and wrap it in a TerrainAdapter, the way the full-screen lambda does. The full-screen lambda can then just call ReplayInto, which leaves one replay path. I'm not adding a second surface-only replay method, because the driver picks its targets itself. This means PicturePageHost, PicturePageAdapter and the header declaration change together. SaveSurfacePicture goes away, and the page replays unconditionally into both its plot and its own Terrain.

Tests should check that on the 3D tab the page's Terrain gets a surface and saves it. They should also check that the full-screen window still replays both views.